The overlong-frames test no longer models the real main loop now that presenting sends only what was drawn since the last present. A present with nothing new costs almost nothing, so the test's present loop spins hot. The test should pace presents as the real main loop does, and a starved run should end within a sane time.

The test starts a frame thread whose renders overrun, then calls present_frame in a tight loop until frame_counter reaches 24 or presents reaches 100000. It checks that the lock hands the screen to the waiting main thread between frames. Presents used to convert the whole canvas each time, which paced the loop. With presents now converting only changed regions, an empty present is almost free. The loop probably races through its bound far faster than the frame thread renders, and it may keep grabbing the lock. Neither resembles the real program, where the main thread waits for the next frame event.

I add SDL_Delay(1) after each present, so the main thread rests as it would while waiting for an event. I drop the bound to 5000, which is still generous at roughly a millisecond per iteration, so a starved run ends rather than hanging. The existing expectations stay: frame_counter reaches at least 24, and presents track renders. A comment records why the loop rests.